FindFiles and CountFindFiles find nothing when a folder in the pattern's path has "*" or "?" in its name. A lookup inside such a folder, with or without a mask, comes back empty even though the folder exists. Such folders are legal names on some file systems and need to be searchable. Only the last part of the pattern should count as a wildcard.

Both functions split the pattern into folder and mask with SplitPattern. They then return early, with an empty vector or 0, when the mask is empty or when HasWildcard(folder) is true. So a folder whose name contains "*" or "?" is treated as an unsupported multi-level wildcard. It is rejected, not opened. Nothing here expands wildcards in folder parts anyway. The clean fix is to drop the HasWildcard(folder) test and treat the folder as a literal path. I won't add folder globbing or an escaping scheme. The mask alone stays a pattern, and an empty mask still yields nothing.

The header comment on FindFiles promises an empty result when the folder part holds a wildcard, so it must say the new rule instead. Probably callers that relied on that early rejection need a look. Tests should create a folder named with "*" or "?" and check three things. FindFiles and CountFindFiles agree inside it. A wildcard mask lists its entries. A plain mask finds the single named entry.